The main window's seven lists (the four plan lists, the holiday list, the playing queue and the run log) hold their rows only as strings in column cells. Every caller that needs a plan's id, status or queue position reads text back out of a fixed cell index. Looking up a plan list works from a kind string and returns null for an unknown kind. I want each list to hold real plan, holiday, queue and log values. Callers should reach a row's fields directly, and picking a list by plan kind should never fail. That would make the menus and the queue logic less fragile.

Today PlanLists holds seven TVirtualTreeAdapter members. Its constructor applies the plan, holiday or log column layouts and calls SetIsSort(false) on the playing queue so its head stays the oldest row. ForType compares a string against kPlanTypeOnce and the other kind constants and returns a pointer, or nullptr. Loading reads each query row into a QStringList and writes the strings into numbered cells. The menus then fish the ID back out of a cell index through focusedId. So the data has no types, and every consumer has to know the cell layout.

I want each list to be a TypedTable over a value type: Plan, QueueEntry, Holiday or LogEntry. Each one gets a cell-text function (PlanCellText and the others) so the grid still shows text. I'll give each a small subclass whose constructor sets up the columns, so PlanLists needs no constructor. The queue passes false for sorting, which keeps the never-re-sort rule in one place. I could keep a single adapter type and add typed accessors on top, but then text and value can drift apart. Storing the value and deriving the text is simpler.

ForKind takes a PlanKind enum and returns a reference. The switch falls through to month after the Month case, so every path returns a list. The const overload forwards through const_cast. There are a few helpers with edge cases. RowOfId returns -1 when the id isn't listed. RowOfEntry treats entryId 0 as never queued and returns -1. HeadStatus returns Status::Unknown for an empty queue rather than reading row 0.

GetPlanList, GetHolidayList and GetOncePlayingList take the typed tables, and GetPlanList takes a PlanKind. The loader becomes a template readRows that builds a Row per query row through QueryEach and a make function, and skips rows that fail to convert. A failed query still leaves the list alone. The menus switch to a focused() helper that returns a row pointer or nullptr. Other callers of ForType and cell indices probably need a look too.

The tests should pin down the cell texts of a fully filled plan, for example a week plan with two weekdays, a time span, a music path with a space and limit dates. They should also cover RowOfId and RowOfEntry misses, HeadStatus on an empty queue, and that the queue keeps its insertion order.